The accuracy tests are too lenient to catch a dropped low-order correction. The sine/cosine kernel test only samples reduced arguments between 2^-29 and 2^-6, so it never crosses the fast reduction's 2^-30 threshold. It exercises only one evaluation path, fused or split. The hyperbolic inputs rarely land near where the sinh series hands over. At the function level, the bounds of 2 and 3 ulps would hide a lost term costing one ulp. I want tests that would fail if any of these corrections went missing, including on known nearly exact points and on an integer power.

Today `KernelPairsCarryExtraBits` draws the offset from a multiple of the reduction step with an exponent from -29 to -6. The comment says this keeps it clear of the C library's share, |r| < 2^-30. It calls `sin_cos_parts(y)` once per sample and compares the double-double pair against `sinq`/`cosq`. The hyperbolic argument comes from a uniform draw on 0 to 22, so very few samples fall near 1/4, where the sinh series switches. Each of these gaps lets a branch go untested at the extra-bit level, which is the level the kernels promise.

I widen the exponent range to -60 through -6 so samples land on both sides of the 2^-30 boundary of the fast reduction. Residuals far below 2^-30 are where the reduction has to hand off or carry its low part correctly. A bug there would show up as a relative error well above 2^-56. I also evaluate each sample through both variants of the kernel, selected by a template argument: `sin_cos_parts<true>` for the fused path and `<false>` for the split path. This tests two code paths from the same inputs rather than trusting that they agree. For the sinh case, half of the `a` values come from 0.25·(1 + u·2^-4) with u in [-1, 1], so they cluster tightly around the switch. The other half keep the old 0 to 22 draw for broad coverage. The existing 2^-56 limits stay as they are.

Kernel checks alone do not show that the public functions keep the extra bits all the way through. The existing function-level bounds of 2 and 3 ulps would let a result lose one full ulp unnoticed. So I add a second test at specific inputs where each function's correctly rounded answer is within about half an ulp of the exact value. At those points, taking one more correction is the only way to stay under 0.55 ulps. Dropping a low-order term pushes the error to about an ulp or more. Each case names the function, a wrapper around `cplx::f`, the quad reference (`ctanhq`, `cexpq`, `clogq`, `csqrtq`, `casinq`, `cacosq`, `catanhq`), the input, and whether to check the real or the imaginary part. The part matters because the sensitive component differs from case to case. The 0.55 limit gives a little slack over 0.5 for the rounding of the quad reference, while staying well below a whole ulp.

I use a small table with a macro to build the lambdas. That keeps each case on one line, and the failure message can report the name, the input and the part. A separate test per function would repeat the same comparison many times.

Power needs its own check. For an exponent of 64, `pow` should take repeated products rather than e^(w log z). I pick a z close to the unit circle, where the exponential route would magnify the error in the log. Then I require the real part of `pow(z, 64.0)` to be within one ulp of `cpowq`. One ulp is the right bound here, since the products round at each step, so it is not held to the 0.55 standard.

These inputs are fixed, not random, so a failure points straight at one function and one component. If a kernel changes later, the points stay valid as long as the exact values stay near half an ulp. That property depends only on the inputs, not on the implementation.